Counted widget texts, such as the week panel's goal-hits line ("N of M days") and the streak line, currently show in a single form whatever the number is. In languages with plural rules this reads wrong ("1 days"). They should take the plural form that the language uses for the number shown.

Right now `widgetText` looks up its key with the one-argument `localizedString` and then fills the placeholders. So `goalHitsText`, the accessibility summary and the streak line in `WeekPanel::paintEvent` always get the same text, whatever the number. The bundle is gaining a `localizedString(key, count)` that applies the language's plural rule. I'll add a `widgetText` overload that takes a count and passes it through. I'm keeping a separate overload instead of changing the existing signature so that texts with no counted words don't change. The count has to be the number the words agree with. For goal hits that's `days`, the "of M days" noun, not `hits`. For the summary it's `percent`. The streak text moves into a `streakText(int days)` helper, so the panel no longer builds it inline from the key.

The other counted call sites (`StarButton`, the onboarding glasses count) need the count too. Negative counts take the form of their magnitude, and text that has no forms comes back unchanged. A test should check, for example, that French uses the singular for 0 and 1 and that English "1 day" differs from "2 days". It should also reset the language override to English afterwards so other tests don't see a leftover locale.